Mouse moves in scenarios are sent by their own thread on wall-clock time. Because of that, two runs of the same scenario can give different move counts before the same tick, so their game logic cannot be compared. I want a scenario option that times the user's moves by the game's ticks, so every run feeds identical input. I also want a per-tick digest of the logic so runs can be compared. The tick-timed moves should still work when there is no window.

The scenario parser knows the mouse pattern, seed and rate, but every pattern is sent on wall time. CheckMouse rejects window=none whenever a pattern is set, because moves sent through the window never reach SDL without a window. I am adding a `mouse_timing` key that accepts only "wall" or "ticks" and sets `mouseByTicks`. I am also adding a `logic_digest` flag parsed with ParseFlag, like judge_frames. In ticks mode the game thread sends the moves after each tick. With no window they go straight into SDL. So CheckMouse has to stop counting a ticked pattern as something that needs a window. burst10000 and absolute_move still go through the window, so they must still require one.

Any other value for mouse_timing should fail parsing rather than fall back silently to wall. A test should pin down four things. Pattern plus ticks plus window=none is accepted. Pattern with wall timing and window=none is still rejected. foreign_foreground with window=none is still rejected. "mouse_timing=foo" is an error.